Two link test suites, the one on a noisy line and the one on getting back in step after late replies, each carry their own copy of the same helpers. These helpers give every register a value that belongs to its station, seed it into the simulated drive, and read registers round for a while, checking each value. The copies have drifted. One counts good reads and checks a failed read leaves the value at zero. The other counts failed reads and checks less. I want one shared helper that both suites use, giving both counts, so the value checks stay the same everywhere.

Right now the back-in-step fixture derives from LinkTest and defines its own static Own, Seed and a ReadRound that returns how many reads failed. On a good read it checks the value against Own(station, reg). On a failure it only counts. NoisyLineBase has a free Own with the same formula (1000 * station + 111 * reg) and an identical Seed. Its ReadRound returns how many reads were good. It adds the elapsed milliseconds to the failure message, and it also expects a failed read to leave v at 0. So the two loops are the same loop with different bookkeeping, and a fix to one will not reach the other.

I plan to put Own, Seed and ReadRound on a common fixture, OwnValuesTest, in tests/link/own_values.h, and have both BackInStep and NoisyLineBase derive from it. I could have given the shared ReadRound one return value and had callers subtract from a total, but the total is not known to the caller. So ReadRound returns a small result carrying both good and failed, and each call site picks the one it means. The noisy-line tests then read `.good`. The back-in-step tests read `.failed`. I also want to turn the awkward `EXPECT_EQ(ReadRound(...) > 0, true)` into `EXPECT_GT(... .good, 0)`, which prints the count when it fails.

The edge I have to settle is the failure branch. If the shared loop keeps the noisy-line expectation that v stays 0 when ReadRegisterQuiet fails, the back-in-step suite gets that check for the first time. That should hold, since v starts at 0 on every pass, but I need to look at whether ReadRegisterQuiet can write to v before it reports failure while replies are being held late. The elapsed-time note in the message is harmless to share and helps in both suites. ResyncReads and RequestsTo stay in their own fixtures, because each uses the drive log in its own way. Both files need to switch their include from link_fixture.h to the new header, and the new header probably includes link_fixture.h itself.

Nothing about what the tests assert should change. The checks to keep exact are these. In the back-in-step test, rounds under a late adapter fail at least once. The first learning round triggers at least one resync read, and the next round, while every reply is as late, triggers none. The 300 ms round after the line recovers has zero failures. OverlapCount stays at 0. In the noisy-line tests, the silent-drive and lateness-is-the-station's-own cases still require good reads above zero. In both suites, any good read must still equal its own register's value.